Some texts in the exact reading still come out in English word order in every language. A place line is glued as "name: coordinates, clock", and a length of time is always joined with plain spaces ("1 day 2 hours 30 minutes"). Translators need to control these joins, for example to put "and" before the last part of a length of time. English output must stay exactly as it is now.

Today `PlaceText` builds "%1: %2" with `QStringLiteral`, so translators never see it. `FormatDuration` collects the translated day, hour and minute parts and calls `parts.join(u' ')`, which forces a single space between every pair. Each part is already translated with its plural, but the way the parts are put together is hard-coded. I will make the place join a translatable "%1: %2" in the "ExactReading" context, with a comment saying it is a place's name and where it lies. For the duration, I will fold the parts left to right. Each step joins the text so far with the next part using "%1 %2". The last step gets a different disambiguation comment from the earlier steps, so a language can insert its "and" only before the final part. A single part passes through with no join. With two parts, only the "last two" string is used.

Because every source string is identical to today's output, English stays unchanged. An untranslated language also falls back to the current spacing. In the same pass I am making dates inside messages, the first day of a month, and the option's value name translatable. A test should check that English durations and place lines stay byte-identical to today. It should also cover one-part and multi-part durations.